IniReadSectionEntries mixes two jobs. It opens the file and reports a missing file, and it also works out section headers, where a section ends, and how each line splits into key and value. Because the parsing sits inside the file loop, it cannot be tested or fuzzed apart from disk access. The section-reading rules should be testable directly on lines, and the function's results must stay the same.

Right now IniReadSectionEntries builds an uppercased "[SECTION]" header. It reads the file line by line and starts collecting after the first line whose uppercased text contains that header. It stops at the next line containing "[". Each trimmed line is appended to entries with the separator. When a line has '=', the trimmed text before it goes to keys and the trimmed text after it goes to values. A line without '=' adds its whole trimmed text to values and not to keys. I want this per-line logic moved into a small reader that is fed one line at a time, probably kept in support/ini_section.h. TakeLine returns false once the section has ended, so the file loop can stop early just as the old break did. Keys, Values and Entries then hand back the three strings. I keep the file handling, the missing-file message and the clearing of keys and values where they are. The early return becomes an empty string, which matches what the old code returned. The platform/text.h include can probably go.

The edge cases need to carry over exactly. The header match is a substring match with no regard to case. The closing check is a substring match on "[" anywhere in the line. Both a line with no '=' and a blank line still add a separator. Tests on the new reader alone should pin these down: case-insensitive header matching, stopping at the next bracket, the key/value split on the first '=', lines without '=', and an empty result when the section is absent.